When `ostrel convert` turns a game model into a new file elsewhere, the output looks for its texture beside itself, under the output's name. Nothing tells the user that texture is missing or is a different image, and there is no way to carry it along. Converting a scene is the opposite problem: its texture silently overwrites whatever file already has that name. I want a warning when a converted model will not find its own texture, a `--copy-texture` option that puts it there, and no replacing of a different file unless `--overwrite` is given.

Two smaller problems in the same command. A mistyped output name is taken as a second input, and a missing output folder is created only for folder batches.

Right now ConvertOne writes a scene's texture beside the output through WriteSceneTexture and never checks what is already at that name. For a model in the game's own formats it does nothing about textures at all. The game finds a texture by the output's name, through FolderPrefixOf(out) plus ExpectedTextureName(out). So converting car.pmf into another folder or under another name gives a model that either finds no texture or picks up an unrelated image, and nothing is printed about it.

I'll add a shared helper, TextureBesideOutput, that takes the input's texture from FindModelTexture and compares it with the file at the expected name using SideFileAgainst. If the bytes are the same, nothing happens. Without the copy option it only pushes a warning, with one wording for an absent file and another for a different one. With the copy option it refuses a different file unless overwrite is set. Otherwise it adds the path to the TFileWriteSet as FileRole::Side and writes it. Putting the write in the same write set means the texture and the model are saved together, not as two loose writes. The helper takes an optional pointer to bytes a caller already holds, and reads the file itself only when that pointer is null. The export command needs the same behaviour for text models, so the function belongs to the command layer and not inside ConvertOne. It probably needs a declaration in a shared header.

The scene branch gets the same rule. A different file at the texture's name is refused with SideFileRefused unless overwrite is set, and a file with the same bytes is not rewritten. The refusal message points to the option that allows replacing.

Several edge cases need handling. If the output is standard output, or TakesSideFiles is false, there is no folder to put a texture in, so the helper returns quietly. If the input texture already is the file at the expected name (IsSameFile), there is nothing to do. A read failure is reported with strerror(errno). The texture warnings go into a separate list, TextureWarnings, because they are printed as whole sentences without the input-name prefix. TBatch clears that list after printing, just as it does Warnings, so finished outcomes don't hold text that has already been shown. TexturePolicy is passed through ConvertSingle, the TBatch constructor and its member, and RunConvert fills it from the two flags.

Next, when a command has exactly two operands, no output folder is given, the operands were not listed, and the last one neither exists nor is a symlink nor is "-", the user almost certainly meant it as an output name. MisreadOutput then returns a usage error. For .glb and .gltf names it suggests export. For .oxm it suggests export, since convert writes a text model only from a scene. For any other name it explains the OUT.pmf form. I also move the creation of output folders ahead of the single-file shortcut and run it whenever an output folder is given, not only for folder trees. Build tools expect the target folder and its parents to be created.

Tests should cover each texture case. A missing texture gives the "will look for" warning and a different file gives the "will use" warning, both without the copy option. The copy option writes the texture. A different file is refused without overwrite and replaced with it. Identical bytes are left untouched. A scene's texture no longer replaces a foreign file. Two operands with a nonexistent .glb last operand give the export hint as a usage error. A single conversion into a missing output folder now succeeds.